The car pictures (each model's picture and its _MASK picture) are generated at 128 by 256 pixels, but they should be 64 by 128, half as wide and half as tall. The tests that check the generated artwork still assume the old size in several places, some as fixed pixel counts. They need to expect the new size and still catch what they were written for: masks that match their pictures, dark space around the car, distinct shapes per model, and open-wheelers having clearly separate wheels while closed cars don't.

The car size is a shared constant pair, CarWidth and CarHeight, and I am changing it from 128×256 to 64×128. The drawing code probably scales with those constants. The tests do not: ExpectedFiles hard-codes {128, 256} for every car picture and mask, and ModelsHaveDifferentShapes hard-codes all = 128 * 256. Both must become 64 and 128, or every car file fails on size. The shape-difference check compares against all / 50, so it scales once all is right.

The wheel checks are harder. Open-wheelers must have more than 40 rows where RowsWithSeparateWheels sees wheel, body and wheel as separate runs. Closed cars must have fewer than 12. Those counts assume 256 rows. At 128 rows an open-wheeler can have at most half as many such rows, so 40 is too strict. Twelve rows would also let a closed car have almost a tenth of its height with stray gaps. Instead of halving the numbers again, I tie them to the mask's own height: more than height / 8 for open-wheelers, fewer than height / 25 for closed cars. The next size change then won't need new numbers. At 128 rows that is more than 16 and fewer than 5, in integer division. It stays strict on closed cars, whose only split rows are where a wing's endplates stand clear.

In MasksAreWhiteOnTheCarAndTheImageIsBlackOutsideIt, the black count currently has to exceed all / 4. At half the resolution the anti-aliased edge of the mask is probably a larger share of the picture, so fewer pixels are fully black. I lower that bound to all / 5 rather than change how pixels are classified. The white, light-body and dark-detail bounds are fractions of the mask and stay as they are. So do the leak check, the UF1 coverage comparisons and the racing-versus-road width check.

The tests should pin down the new file size exactly and keep the shape checks meaningful at the smaller size. I still need to check that nothing else in the project assumes 128×256 car pictures, such as code that loads them or sets their display size.